Moving a cue in a long subtitle list is slow. Each move re-sorts the whole list, recounts every overlap, and then scans all cues to find where the moved one ended up. Moving a cue should cost little, and it should land exactly where a stable sort would put it.

Right now MoveCue goes through doc.ChangeCuesToCurrent. It calls SetStart and SetEnd on the cue, then SortCues, and then walks the list for the first cue whose start, end and text match the moved one. The sort probably triggers a full Recount of overlaps and reach, so the cost of a move grows with the whole list. The text match can also settle on an identical twin instead of the moved cue. That is harmless, but it is a guess.

I want CueList to do the move itself and return the new index. It should first take away the old span's collisions from the later cues, then remove the entry. After that it should reinsert the cue through the same path AddCue uses to count only the new pairs.

The edge case is a cue landing among others with the same start. A stable sort keeps the moved cue's old position relative to those cues, so the insert point is the old index clamped into that equal-start range.

In this file the lambda just becomes that single call, and the invalid-index and end <= start guard stays as it is. A test should do random moves and compare every start, end, text and overlap, plus the returned index, against a full SetStart, SetEnd and SortCues.